The archive code still reports its errors by calling the script layer's error reporter directly, and the built-in command list still reaches into the Lua and Squirrel hosts for funcLua, funcSqu, execLua and execSqu. These hard links should be replaced by hook records that their owners fill at start-up. The goal is that archive loading and the script commands can be built without the full script or language hosts. The start-up test should confirm that every hook actually gets filled.

This test walks a table of hook slots. Each entry compares the live record's member against its default and says whether the owner is expected to have replaced it by start-up. Right now the table covers sound, jump, shell and graphics hooks. Meanwhile archive code such as openFile, loadFile and writeFileBytes calls errorc from the script core's error report, and the builtin command table links straight to the Lua and Squirrel host handlers. I'm routing the archive's reports through g_archiveHooks.errorc. The command side will go through a language hook record with funcLua, funcSqu, execLua and execSqu slots. Compared with simply moving errorc down a layer, this keeps the script location formatting where it already lives. It also lets the archive stay independent of the script layer.

With a hook, though, a forgotten registration fails without any sign: the default just stays in place. So the test needs an entry for each new slot, expected filled, and the matching headers included. The stub file used by archive-only builds now defines kDefaultArchiveHooks and g_archiveHooks from its no-op errorc. Whether its "filled" comparison makes sense there, and whether the real owners set these hooks before the test runs, still needs checking.